The mending steps are slow on long entries. Most of what a student types is ordinary characters, commas and plain look-alikes, yet several mending steps visit every position one by one. Judging whether each side of the "=" has matched parentheses walks every character, even when simple counts already decide the answer. Handling a lone or doubled "=" counts all the remaining "=" when knowing whether one more exists is enough. Fixing disallowed characters carries the rare power, fraction and unit rewrites inside the hot loop. Mending should scale with the parentheses and faults present, not with entry length, and give the same edits.

Today `MendBalancedWhole` judges each half of the equation with a lambda that steps through every position from `from` to `to` and asks `e.Is` whether it holds "(" or ")". Yet `Balanced` already counts both parentheses a word at a time with `Ones` over the planes. I want to turn that count into a `Surplus` that returns the "(" minus ")" difference, with `Balanced` becoming a thin wrapper around it. The judge can then decide most halves from the surplus alone. A surplus of 0 is balanced. Anything other than 0 or 1 is `kOther`. Only a surplus of exactly 1 needs the depth walk to see whether the last "(" opens at depth 0 and no ")" goes unpartnered.

Even that walk should not visit every position. I plan to drive it with `EachWhere` over the OR of the opening and closing planes, so only parenthesis positions reach the callback. Since the surplus is 1, the final depth is known to be 1, and the old "depth == 1" test reduces to checking `depthBeforeLast == 0` and no unpartnered ")". I also want to skip judging the right half when the left is already `kOther`. I believe nothing after that point acts on a `kOther` left, but I still need to check the rest of the function to confirm it. One difference needs a conscious decision. A half with equal counts but the order wrong, such as ")(", used to be `kOther` and now becomes `kBalanced`, the same way `Balanced` already treats it. A test should pin down what we accept for that case.

`MendOneEquals` has a tangled condition. I can simplify it because when `last == first`, `after` is searched from `last + 1` and `last + 1` is not "=", so `after != first + 1` always holds and that test drops out. The real change is to use `FirstIn` instead of `CountIn` to ask whether a third "=" exists, which stops at the first one found. I also want to return early when neither the first "=" is at position 1 nor the second at `e.size()`, since nothing would be removed then anyway. The run-of-equals branch keeps its behaviour: it returns when another "=" follows, and otherwise removes all but the first in the run.

In `MendPermittedChars` the per-hit body carries the `power` lambda and the fraction and unit branches, which bloats the loop over the common cases. I will keep only the plain look-alike replacement inline. That is a look-alike that is not `kCaret` or `kSuperscript` and whose `unit` is not '*'. Everything else goes to a separate function marked `[[gnu::noinline]]` that writes through the output pointer and returns its new end. It also updates `done` and sets `run.mendUnsure`, as the old code did. The '*' check moves inside that function: "**" goes through `power(2, …)`, and a single "*" uses `look->replacement`. This probably relies on "*" always being found as a look-alike, which I should verify, because a null `look` there would be dereferenced. The fraction case that declined to edit used `continue` and now returns `to` unchanged, which has the same effect. The `power` lambda now bounds the exponent scan with `t.size()` instead of `e.size()`, and I expect those to agree.

There are several edge cases. "**" must still advance `done` past its second star. A unit must still skip the positions it covers. Superscripts after a number's x must still wrap in "·(" … ")", and a caret with no digits after it must still produce no edit.

Tests should check that each mender gives the same edits as before on mixed entries. For `MendBalancedWhole`, they should cover halves with a surplus of 0, 1 and 2, a ")" that goes unpartnered early, and the ")(" case noted above. For `MendOneEquals`, they should cover the first "=" at the start, the second at the end, both at once, neither, and three "=". For `MendPermittedChars`, they should cover "**", a lone "*", "^2", "x²", fractions next to digits and inside parentheses, and units.